Today the validator's text queries (effect, vendor and product names; parameter names, labels and displays) only catch a plug-in that writes outside the large guarded buffer the validator hands it. A plug-in that writes 100 bytes into a parameter name passes, even though many real hosts give every text query a 64-byte buffer and would be corrupted. It also passes when it writes far more than the interface's own nominal length for that query. The validator should fail writes past what hosts commonly give. At stricter levels it should warn about texts longer than the interface's size. Messages should name the query and the index.

Right now every call to guardedText passes a hand-built description string, such as "display", "effGetEffectName" or "parameter 3 name", and that string ends up in the failure message when the guard bytes are damaged. The check only looks at the guards around a 256-byte buffer. A plug-in that writes 200 bytes inside the buffer is invisible to it, and that is exactly the plug-in that overruns a host handing out 64 bytes.

The helper needs to measure how far the plug-in actually wrote. It can do that by scanning back from the end of the buffer for the last byte that no longer holds the fill pattern. It then fails anything past kHostTextBytes. The second limit is the nominal size for each opcode, 8 bytes for parameter texts, 24 for program names and 32 for the effect name. Plenty of shipping plug-ins exceed that, so going past it should be a warning rather than a failure, and only from kStrictTextLevel on. The cleanest way to give the helper a place to warn is an optional Probe pointer. It is null below that level, the roundTrip calls in this file leave it null, and queriesGroup computes `strict` once from settings.level.

I'm also dropping the free-form description argument. The helper can derive a name like "effGetParamDisplay (parameter 3)" from the opcode and index on its own. That gives consistent messages and lets the callers here shrink to passing the opcode, the index and, where it matters, nullptr for the answer plus the strict probe. Any other callers in the project that pass a description string need updating to the new signature, and that still needs a look.

One edge case is the NUL terminator. The written count includes it, so a 64-byte write including the terminator is allowed and 65 is not. Another is a plug-in that writes bytes which happen to equal the fill pattern at the end. That would be undercounted, but it is rare and harmless to miss. The tests should pin down that writes at exactly the host limit pass, that one byte more fails with the query's name in the message, that writtenBytes returns 0 when nothing was touched, and that the warning fires only when a probe is given.